When a report refers to its dataset through the database owner and no DatabaseOwner is set, the "DatabaseOwner not assigned!!" notice goes out as an ordinary report message. It should instead appear as a real error. Load-time failures should look like failures, not informational text.

Today findDataset handles a value whose bit 15 is set and bit 14 is clear by looking in context.DatabaseOwner. When that owner is null, it calls QR2ShowMessage with "DatabaseOwner not assigned!!" and returns nullptr. That routes the text through the report's own message path. The builtInText table even has an entry whose only job is to return this key unchanged. So a configuration error is treated like a translatable report string rather than an error. I want to raise it through the shared Prompt facility with ShowError, which means including common/prompt.h. The nullptr return stays as it is.

With the message no longer going through the report message path, the builtInText entry for that key is dead and should go. I should probably check whether other callers look up this key. A test should cover a bit-15-set, bit-14-clear value with no DatabaseOwner. It should check that nullptr comes back and that an error prompt, not a report message, carries the exact text.